Routing large circuits with SABRE spends too much of its inner loop on bookkeeping rather than on choosing swaps. Every applied swap does several hash computations to keep the placement fingerprint current. Each blocked streak fills and then clears a node-based hash map of seen placements. Testing whether an edge touches a front gate first has to look up which logical qubits sit on its ends. I want this overhead cut substantially while routing stays exactly the same: same swaps in the same order, same gates, same initial and final mappings, so the recorded golden families still match.

Today apply_swap keeps placement_hash_ as a sum of placement_term(a, p) over placed logical qubits. A swap that moves a to q and b to p therefore evaluates placement_term four times: subtract the old terms, add the new ones. Every swap in the loop pays that, including the ones a streak later undoes. The hash is only read every kStepsPerDecayReset steps, where it is stored in streak_seen_, an unordered_map from hash to the stall count and the swap_log_ length. That map is cleared on every progress and again after a cycle is skipped, so it repeatedly allocates and frees its nodes. Separately, front_qubit_ is indexed by logical qubit, so testing an edge for front membership has to go through p2l first.

For the hash, I make each term a product of two fixed values: logical_mix_[a] times place_mix_[p]. A swap then changes the sum by exactly (mix_a − mix_b) · (place_mix_[q] − place_mix_[p]), with an empty place counting as a mix of 0. That is one multiplication and no hashing. The two tables only grow, and each entry is fixed by its index: I fill them from placement_term with the other argument set to −1, at the start of route_on_dense_ids. Because entries never change, a later call with more qubits simply extends the tables. The initial sum is then built from the same products, so the incremental and the full sums agree.

For streak_seen_, I switch to an open-addressing table of SeenPlacement entries that carry a stamp. An entry counts only when its stamp equals streak_seen_stamp_. Forgetting everything is then just incrementing the stamp and zeroing the count, with no clearing and no freeing. The table starts at 64 entries and doubles whenever an insert would make it more than half full. On a rehash only live-stamped entries are reinserted, so probes stay short. Since the stamp starts at 1 and fresh entries have stamp 0, new slots read as empty. The products carry little in their low bits, so the probe start has to come from the upper bits, via seen_slot in the header. The caller keeps its logic and uses the named fields instead of the pair, so returning, cycle skipping and refreshing an entry behave as before.

For front membership, I replace front_qubit_ with front_place_, indexed by physical qubit. Its entries move with each swap, so an edge test reads its two ends directly. That means both apply_swap and exchange_places must swap the two front_place_ entries, and it is sized to max_physical_id + 1. Everywhere that set or cleared front_qubit_ by logical id, including the streak reset over front_marked_, has to set or clear it at l2p of that qubit instead; I still need to go through those sites.

One edge case is that apply_swap may run outside a routing call, where front_place_ and the mix tables are not sized. I guard it by returning after the mapping update when dag_nodes_ is null, which probably holds only outside routing; I need to confirm that is the invariant. exchange_places is documented as used only within a routing call, so it does not get the guard.

For tests, the golden families are the key check. The hash only decides when a placement looks seen, and placement_returned confirms against the swap log. So apart from a collision, the routed operations and mappings should not change, and every family's FNV value must stay identical. A routing call on a larger chip after a smaller one would also exercise the growing tables.